Asking the app to annotate a screenshot does nothing useful today. Whether the request comes from the "open annotation editor" notification, the annotate or redact-PII thumbnail actions, or "annotate latest", the delegate only reports that it has no "Annotation editor" window. The tray app should open a real editor window for the screenshot, titled with the file's name, sized sensibly and centered on screen. Opening another screenshot should replace the editor rather than reuse it. Redaction should open with its black marks already placed. Saving should reveal the saved file, and cancelling should close the window.

Right now `AppDelegate::openAnnotationEditor` ignores the annotation list and calls `unavailable("Annotation editor", path)`. That emits the "this build lacks the window" signal the tests capture as `Opened` pairs. Every route into annotation ends there: the notification, `annotateLatest`, and the redact action. The redaction marks from `redactionMarksFor` get computed and then dropped. What's needed is an actual window built around `AnnotationEditorView`, which takes the path, the initial annotations, the settings, and callbacks for saved and cancelled.

I want to keep the single entry point and give it a real body rather than adding a separate path for redaction, because every caller already funnels through it. The delegate tracks the open editor in a `QPointer<QWidget>` member and exposes it through `annotationWindow()` so the tests can inspect it. The window gets `WA_DeleteOnClose`, so the QPointer nulls itself when the user closes it and no bookkeeping is needed. If an editor is already open, I close it and build a new one. Reusing it would carry over marks and undo history that belong to another screenshot. The editor's callbacks need to close the window. The editor doesn't exist yet when I build the lambdas, so I capture a shared `QPointer` that I fill in afterwards. On save the window closes and `Workspace::reveal` runs. I also close the tray popover if it's visible, so it doesn't sit over the editor. The header currently only forward-declares `QWidget`, and a `QPointer<QWidget>` member probably needs the full type, so that include changes too.

There are edge cases. `primaryScreen()` can be null in odd setups, so centering only happens when there is a screen. Because the editor is deleted on close, the tests must use `QTRY_VERIFY` to wait for the pointer to clear, not check it straight away. One more concern is that `Workspace::reveal` runs asynchronously over D-Bus. In the single-shot annotate process the app may quit when its last window closes, before the fallback runs. So reveal should probably hold an event-loop locker, but only when the app quits on last window closed. Otherwise releasing the lock could quit the tray app.

The tests should pin down several things. First, the notification no longer records "Annotation editor" but opens a window titled "Annotate — screenshot_01-02-03.png", at 960×720 with a 640×480 minimum. The other routed windows should still be recorded as before. Second, for redaction: opening annotate first and then redact-PII should destroy the first window. The new window should be an `AnnotationEditorView` whose store holds the three marks with an empty undo stack, so the marks are the starting point and not an undoable edit. Clicking its cancel button should clear `annotationWindow()`. Third, `annotateLatest` should open the older file that still exists, and open nothing once the index is empty.

Separately, the store test's default colour expectation moves to `PresetColors::systemRed()` to match the Red swatch the editor's palette uses. The new toolbar also needs glyphs in `Symbols` for the tools.